The wire test checks each pinned datagram against a seed file in the packet fuzzer's corpus directory. If the `TIVLO_WRITE_CORPUS` environment variable is set, it rewrites those files instead. This ties a plain decode/encode test to files on disk and to an environment switch. The wire test should only check that each pinned datagram's bytes match its hex and survive a round trip.

Right now `PinnedBytesDecodeAndEncodeAgain` does three things. It checks that the pinned bytes equal `Hex(p.wire)`. It checks that `RoundTrip(p.bytes[2], p.bytes)` returns them unchanged. Then it builds a path from `TIVLO_PROTOCOL_CORPUS_DIR` and the seed name plus ".bin", writes the bytes there when `TIVLO_WRITE_CORPUS` is set, reads the file back, and fails with a "stale" message if the contents differ. That last part makes the test depend on a compile-time directory, on file I/O, and on the fuzzer corpus being kept in step by hand. It is a maintenance chore, not a property of the wire format.

I will drop the corpus read/write from the test and keep the two byte checks. I will also trim the comment above `Pinned` so it no longer mentions the corpus or the environment variable. The `seed` field can stay for now because it still names each case. What still needs a look is whether the `TIVLO_PROTOCOL_CORPUS_DIR` definition, the `<fstream>`/`<cstdlib>` includes and the corpus files are used anywhere else. The test should still pin down that each datagram matches its hex and round-trips unchanged, and that the short-datagram refusal test keeps its behaviour.